On Linux the app always reports access to the user's files as unknown, even when nothing restricts it, so onboarding and the Sources page keep nagging about missing access. It should say access is granted outside a sandbox and say so truthfully inside Flatpak or Snap sandboxes.

Today the coordinator's fullDiskAccessStatus comes back unknown on this system. The status is derived from privacy databases, a macOS idea that has no meaning here, so the onboarding test pins unknown and the panel is dismissed only when a listed privacy database exists. I want the status to come from the sandbox instead. Outside a sandbox nothing withholds the user's files, so the answer is granted. In a Flatpak the record's filesystems entry decides: a record without the home folder means denied, and a record that cannot be read means unknown. Replacing the privacyDatabases option with a sandbox option keeps this testable, because a fixture can hand in its own root.

The coordinator test runs outside a sandbox, so it should now expect granted. The consequence text should still be non-empty, and warnings for a Dropbox path should still count as one, which shows that cloud-folder warnings do not depend on the status. Related tests need the same update: the restic onboarding outcome, the panels' wording ("Access to your files"), manual instructions that now take the sandbox, and a "Check again" test that reads the sandbox record anew after it changes.